Several test files each carry the same inline handler for an expected error box. The handler reads the message box's text and presses Return. Because the copies are identical, they can drift apart. One shared helper for answering the next message box and capturing its text would keep the tests consistent and shorter.

In ApplicationEdgeTest::everyKindIsShownInTheErrorBox I currently pass whenModalOpens a lambda. It casts the modal to QMessageBox, copies its text when the cast works, and sends Qt::Key_Return. The same lambda sits in closeAndReadTheErrorBox in another test, and in the handler-edge test's readTheErrorBoxOf. The duplication is why each file includes QMessageBox. I want the behaviour in one place, in the modal-driver support next to clickInNextModal.

I am giving the helper a QString out-parameter plus a std::source_location, the same way clickInNextModal takes one. I am not making it take a callable to run, as readTheErrorBoxOf did. The out-parameter fits every call site, including ones that already queue another modal answer before the action. Any failure still points at the test line that asked for the answer. Non-message-box modals still get Return, and the text stays empty, so the assertion on text.startsWith(told) still catches them. The QMessageBox include moves into the driver source, and the header needs QString. The existing tests pinning the error-box text are the check.